Moving a file to the Recycle Bin only reports success or failure. Callers cannot tell a file that another program holds open from one the bin will never take. They also cannot tell whether a helper name was left beside the file. That makes them risk offering a permanent delete wrongly. The answer should say where the file ended up and why.

Today FileAccess::MoveToRecycleBin returns a bare FileStatus. The Win32 side gives the file a second name beside it before handing it to the bin, and a failure there can mean several different things. The file may be in use. The bin may refuse it. The bin may hold it while the second name lingers, or the file may be left only under that second name. With a plain status, callers can't choose between "try again later" and "ask about deleting for good". So the interface moves to a result carrying an outcome, the platform error, and the second name's path.

Every implementation of the interface has to follow. That includes this FolderTree wrapper, which just forwards to its inner files, plus the forwarding wrapper, the memory fake and POSIX. POSIX reports Refused, with ENOENT when the file is missing and ENOTSUP otherwise. Callers that used ok() probably still compile, since the result keeps ok(), but each one needs a look. A test should pin down that a file held without delete sharing comes back InUse with a sharing violation, and that the file stays in place with no name beside it.